Two table-driven cases in the image signature tests do not check what their labels claim. The "riff webp cut short" signature case and the "gif88a" refusal case are written as plain string literals with embedded zero bytes, so the input probably stops at the first zero. Each still gets the expected result, but for the wrong reason: the RIFF header is cut off after its first size byte, and the GIF88a header after its first width byte. Both cases should feed their full byte sequences, so they guard the boundaries they are named after. The overlong name-sanitizing lambdas should also be wrapped.

Most cases in these tables already use bytes with a std::string and an explicit length whenever the data contains a zero byte, as in "riff webp, zero size", "riff wave" and the two tiff cases. Two cases do not. "RIFF\x10\0\0\0WEB" and "GIF88a\x01\0\x01\0" go to bytes as bare literals. Those probably become a std::string through the const char* constructor, which stops at the first NUL. So the webp case really sees only "RIFF\x10", five bytes, and the gif88a case sees "GIF88a\x01", seven bytes.

Both still produce the expected outcome: std::nullopt for the first and kUnknown for the second. That would let the problem go unnoticed. But neither tests its intended edge. The webp case is meant to show that a RIFF container whose form type is truncated to "WEB" is not mistaken for WebP. As written, the detector never gets past the size field. The gif88a case is meant to show that a GIF-looking header with the wrong version is refused, but it lacks the logical screen dimensions a real header would have.

The fix follows the pattern the file already uses: wrap each literal in std::string with its explicit length. That is 11 bytes for the truncated RIFF (four for "RIFF", four size bytes, three for "WEB") and 10 bytes for the GIF88a header (six signature bytes plus two two-byte dimensions). I prefer this to adding a bytes overload that takes a length. It keeps every embedded-NUL case in the same form, and it needs no change to the helper. I also need to count the escapes carefully: "\x10" is a single byte and the following "\0" is separate, so the lengths match the intended data exactly.

After the fix, the webp case pins down that an 11-byte RIFF buffer ending in "WEB" still yields no format. That exercises the form-type comparison rather than an early length check. The gif88a case should still be refused as kUnknown with its full 10 bytes. If either starts failing, the detector has a real bug that the truncated inputs were hiding. Separately, the name generators in both INSTANTIATE_TEST_SUITE_P calls put the for loop and its body on one overlong line. I am splitting the body onto its own line; this does not change the generated test names.